The Qt message-service test is wordier than it needs to be. It builds its question message one field at a time, and it names a variable for a default message it uses only once. I want the test to state its inputs compactly, like the neighbouring tests being tightened, while checking exactly the same boxes and answers as today.

Today BoitesEtReponses declares a Message m and fills it over five statements: the text "Voulez-vous enregistrer ?", the title "Quillon", a question icon, OuiNonAnnuler buttons and Non as the default. It then declares Message info with no title, just to pass it once to montrer. Neither the assignments nor the named variable add anything to what the test checks. I'll build m in a single brace initialiser and pass a Message{} temporary directly for the untitled case.

This only works if Message is still an aggregate whose members come in that order: texte, titre, icône, boutons, parDéfaut, then a trailing boolean. I need to confirm that order in the header. I also need to confirm that the false I pass matches the default the old code left in place, so the first box is unchanged. Message{} gives the same result as the old default-constructed variable only if every member has a default initialiser, which needs a look too. montrer must also accept a temporary, so it has to take a const reference or a copy. The assertions themselves stay as they are. The untitled box should still offer only "OK", and closing it should still count as cancelling.